The start dialog is going to offer entries for sending mail and for checking for upgrades. Today those entries have no picture, so they look bare next to the rest of the desktop's icons. They should get pictures drawn by the desktop's own style, matching the other entries.

StyleImages maps entry names to QStyle standard pixmaps, so the desktop's style draws them instead of embedded images. It already covers the project tree, status bar, toolbar, project summary and connection dialog. The start dialog's "Mail" and "Upgrade" entries have no mapping, so they probably get no picture. In the same work, frmMain's upgrade check is split: RunUpdateCheck returns the check's result, and CheckForUpgrades still unloads when an update starts. That suggests the start dialog will run the check itself. How the dialog looks up its pictures by name still needs a look.

I could embed new images in the Images table, but the style already provides suitable ones, and using it keeps the start dialog consistent with the connection dialog. For "Mail" I use SP_MessageBoxInformation and for "Upgrade" SP_BrowserReload. I also extend the comment to mention the start dialog. A test should check that both names resolve to those pixmaps, and that no name appears in both Images and StyleImages.